The early-exit misfit summation checks the cut-off too rarely and keeps too large a tail of terms. Lanes that have already passed the cut-off still sum many extra points. The check should come sooner and the kept tail should be smaller, so rejected candidates cost less.

Today CutMisfits sums the top of the points first and keeps their terms in `tail`. That top slice is n/8 points, or 16 if that is larger, starting from index tail0. It then walks the rest in blocks of kBlock = 32 and stops once AllAbove reports every lane over the cut-off. A block of 32 means a lane that crosses the cut-off early still pays for up to 31 more points before we notice. The large tail also means more work before the first look at all. I am halving the tail and quartering the block: the tail becomes n/16 with a floor of 8, and kBlock becomes 8. More frequent checks cost one compare and movemask per 8 points, which should be cheap next to the term evaluation. The std::max(1, …) clamp on tail0 stays, so n at or below 8 still works.

The `tail` buffer shrinks, so wherever it is sized needs a look, though it should only need less room now. Any loop that assumes the block size divides something also needs checking. A test should pin down that misfits for lanes below the cut-off are unchanged, for small n (1, 8, 9) and for n not a multiple of 8.